The log service's local (Linux) listener runs its accept loop on a second thread that has its own stop event, and so its own descriptor. It has to be stopped separately from the TCP accept thread. One stop should end both accept loops, the local one should hold no extra descriptor, and shutdown and startup-failure cleanup should stay correct.

Today CLocalAccept is a separate CThreadUtil. It is a friend of CLogClientMgr so its Run can call AcceptStep on m_LocalListen, and it waits on its own StopEvent. StopService therefore calls the manager's StopAndJoin and then m_LocalAccept.StopAndJoin. Each CThreadUtil probably carries its own event descriptor, so the local loop costs one more descriptor just to be told to quit. I plan to replace the class with a plain std::thread started through sys::StartThread. It loops on AcceptStep(m_LocalListen, StopEvent()) while !IsStopRequested(), so the manager's own stop event ends both loops. That removes the friend and the extra class. Because the thread has no stop of its own, it can only be joined after the manager's StopAndJoin. That ordering holds in StopService.

The edge cases are in cleanup. If StartThread throws, I keep the old cleanup and return the error code from the system_error. A std::thread that is still joinable when destroyed terminates the process. So the destructor must call StopAndJoin and then join when joinable, even if StopService never ran, for example when StartService is never called. A second join after StopService is skipped because joinable is false by then. A test should start with a local listener and check that StopService returns with both loops ended and the socket path removed. It should also check that destroying the manager without StopService neither hangs nor aborts.